The memory budget check says there is room when the container or cgroup does not. Today it looks only at physical memory and at the address-space and data rlimits. A run inside a memory-limited control group can pass the check, map its arrays untouched, and then be OOM-killed partway through. The check should also respect the room left by the process's memory control groups. That room has to allow for arrays that are already mapped but not yet touched, since they will be charged later. There should also be a way to ask about the group room alone, for processes that share one group.

Right now memory_available rejects a request in two cases: when it is at least as large as physical memory, or when it does not fit under the smaller of the RLIMIT_AS and RLIMIT_DATA soft limits after subtracting address_space_in_use(). Bytes held in kept mappings are subtracted from the request first, because those mappings will serve part of it. Nothing in this looks at cgroups. A containerised run with a memory.max (or v1 limit) well below physical RAM and no rlimits returns true at once, because limit is SIZE_MAX. The allocations succeed because they are untouched, and the kernel kills the run later. That is exactly the failure check_memory_budget exists to prevent.

Most of the cgroup work already lives in the control-group and memory_limit helpers. process_groups finds the groups from /proc/self/cgroup and mountinfo. limited_groups keeps only those with a limit, and memory_room returns the room left. I will cache which groups are limited in a function-local static, since the hierarchy does not move during a run. memory_room is read fresh each time, because usage changes. With no limited groups I return UINT64_MAX and the group check passes. That matches the helper's rule that anything unexpected means no limit.

The tricky part is what the group room actually means. The cgroup charges pages only once they are touched. Arrays this allocator has already mapped but not yet filled will be charged eventually, yet they do not show in usage. So I need to track bytes mapped: a new in_use_bytes counter, updated in remember and forget and zeroed in release_all_arrays, plus kept_bytes. From that total I subtract the anonymous resident set, read from RssAnon in /proc/self/status. What remains is a lower bound on the bytes still to be charged. The fresh request has to fit in the room left after that. It is only a lower bound, because resident anon memory also covers things other than these arrays, but it errs toward allowing, never toward refusing wrongly. If RssAnon cannot be read I treat held as 0, which counts every mapped byte as still to come. The comparison must avoid unsigned wraparound, so I check untouched <= room before subtracting.

Both the rlimit path and the group path need the fresh byte count and a consistent snapshot of kept_bytes and in_use_bytes. Threads may be allocating at the same time, so fresh_bytes reads both under the same omp critical name the allocator uses, norvane_memory. I move the existing "kept mappings serve part of the request" subtraction into that helper so the two checks agree. The group check goes before the rlimit check, because the early return on limit == SIZE_MAX would otherwise skip it.

I also expose memory_groups_hold, which runs only the group test. When processes share a host, share_available probably calls memory_available for its own share, and processes in one group should each check that the whole amount fits in the shared group. Its declaration and the check_memory_budget comment in the header need updating too.

Tests should pin down several cases: no cgroup limit means unchanged behaviour; a limit smaller than the request fails; and mapped-but-untouched arrays shrink the room, while touching them (RssAnon rising) does not count them twice. The RssAnon parser should reject malformed lines by returning 0. in_use_bytes should go back to zero after release_all_arrays.